The kOperations table repeats the same inline lambda bodies. PeltoDrive::getPeltoDriveSubclientForUser appears twice, once as the normal case and once as "the gateway fails". JournalEmail::AddRecipients appears twice the same way. Each copy builds the same objects and arguments, so a change to how one call is set up has to be made in two places, and the copies can quietly drift apart. The table should describe each duplicated call once and share it between its plain entry and its failure entry. What each entry runs, and its name, response kind and failure code, should not change.

Right now each kOperations entry pairs a name, a kindOf<...> response kind and a callable, with an optional trailing number (5 on the failure variants). Most callables are inline lambdas. The PeltoDrive lambda builds a PeltoDrive, sets subclient to 0 and associations to false, and calls getPeltoDriveSubclientForUser with 321. That body is written out word for word in the plain entry and again in the gateway-fails entry. The JournalEmail lambda builds a JournalEmail and a Plx::JournalRecipientsInfo, calls addSecrets with kPassword, and calls AddRecipients with an empty error string and nullptr. It is also written out twice, once in the gateway-fails entry and once in the plain entry further down the table. Because the copies are separate, nothing keeps them in step.

The file already has a pattern for this. runQuery is a free function defined above the table, and both QueryExecutor::executeQuery entries use it by name, one plain and one with 5. I plan to follow that pattern: a runPeltoDriveUser and a runAddRecipients placed next to runQuery, each holding the existing body unchanged, and referenced from both entries. I could instead bind each lambda to a named local constant, but the free-function form is already how the table shares a callable, so following it keeps the table consistent. Entries that appear only once, such as isPeltoDriveSubclient, getLastSuccessFulDRBackup, isMSSQLAGConfigured and getRecipients, keep their inline lambdas. Pulling those out would add indirection without removing any duplication.

The edge cases here are about not changing behaviour by accident. Each function body must match the lambda it replaces exactly: the 321 argument, the initial values false and 0, the nullptr, and addSecrets running before AddRecipients. The entry names and response kinds must stay as they are, including the odd Plx::JuornalRecipientsResp spelling, since the response kind is named that way and renaming it is a separate matter. The trailing 5 must stay on both failure entries. The new functions have to be defined before kOperations, because the array refers to them by name. Since Operation already accepts the named function runQuery, the new functions should fit the same field without any change to that type.

No separate test is needed, because these entries already make up the test table. The existing run over kOperations should pass unchanged, with the same number of entries, the same names, and each response kind matched to the same call. If the harness checks the failure path with the 5 value, both "the gateway fails" entries should still exercise it with the shared bodies.